A firmware update job currently opens every store module again for each drive. It also reads the full firmware images even when the request only asks whether an update is available, and that answer comes from the store's mapping alone. On systems with many drives, the status query repeats library loads and image reads that are not needed. The status query should consult the mapping only, and a job should reuse the modules it has already loaded across all its drives.

Today each FirmwareUpdate, built from a device and parameters, runs loadFromModules when its binary source is Modules. That function makes a fresh dll Connection for every module file in every folder, opens it, and binds the configuration and mapping exports. Then, whenever a module matched, it reads every package's binary into firmwareBinaries. FirmwareUpdateJob builds one FirmwareUpdate per device in both runMethod and getProperties. So a status query loads every library once per drive and pulls whole images it never uses. Only the mapping is needed to tell whether an update is available.

I will add a second constructor that takes a shared StoreModules cache and a Gathering mode. The old constructor will delegate to it with no cache. Without a cache, loadFromModules creates its own StoreModules and drops it at the end, so a standalone feature still releases its libraries as before. With a run's cache, the libraries stay loaded for the rest of the run. The job holds StoreModules::ofRun() and passes it to the update in both runMethod and getProperties. getProperties also passes MappingOnly. I prefer this to caching inside FirmwareUpdate, because each instance lives for one drive only. A cache owned by the job lives as long as the run does.

Edge cases: in MappingOnly mode with File or Payloads as the source, initialize returns early, because only the store has a mapping. In MappingOnly mode the image loop is skipped, so no images are read and nothing can be sent. Tests should pin that each module loads once across several devices in one job. They should also check that MappingOnly fetches no binary yet still gives the same update-available answer. Finally, an update built without a cache should release its modules once construction ends.